While the explorer draws the full picture, nothing on the view changes until the whole image is finished. On a deep zoom that can take a long time, and all the user sees is the coarse preview, or the old picture when there is no preview. The full picture should appear progressively in horizontal bands, painted over whatever the view already shows, so the user can watch the result arrive and judge early whether the location is worth waiting for.

Today the drawing worker's draw() hands the pending job to drawPreview(), which only reports success as a bool, and then to drawFull(), which computes every row before emitting pictureReady. The GUI gets a previewReady and a final picture and no picture between them. There is also nothing in the job that describes what the not-yet-drawn rows should look like when there is no preview.

I want drawFull to work through the image in a fixed number of row bands, kFullPictureBands, set to 8. After each band it colours those rows into a working image and emits a copy through a new partReady signal, with full set to false. The working image has to start from something sensible. When a preview was drawn, that is the preview scaled up to the view, so drawPreview should return that image rather than a bool, with a null image meaning it was cancelled. When there is no preview, the job carries a background QImage that the caller fills from the picture already on the view, or leaves null. drawPreview should also take the Pending by non-const reference, because with the automatic limit it may raise the job's limit and set its base before the full pass runs. That is why draw() now takes its Pending by value.

Bands must respect cancellation, and partial results still go through deliver(), so a stale generation is dropped. The last band may hold fewer rows. In the window, partReady simply sets the view's picture. A test should check that partial images arrive before pictureReady, that they have the view's size, and that the final picture is unchanged.